Each battle test suite (driving, camera, items, gun, abilities) sets up its own game and battle scene by hand, repeating the same player characters, stage choice and pool clearing. Those copies already drift apart. The suites should share one common battle setup so fixtures stay consistent and stay short.

Today DrivingTest derives from ::testing::Test. It owns a test::TestGame t and a reference Game& g into it. Its constructor sets g.playerCharacter to {0, 1, 2, 3} and g.stageIndex to 1, then calls BuildBattleScene(g). After that it parks tanks 1 and up at x = -5000. CameraTest repeats those same three setup lines word for word. The shared support header now provides test::BuiltBattle for fixtures that need the scene built. It sits beside test::BattleField, which the item, gun and ability suites move to. So DrivingTest can derive from test::BuiltBattle and keep only what is its own.

The constructor keeps the loop that parks the other tanks. The placing helper that sets tankHeading and tankSpeed also stays. The t and g members go, since the base supplies them. I include "battle/battle.h" directly and no longer go through the old test_game header. Part of the point is that I should only need to check one thing: the base must build with characters {0, 1, 2, 3} on stage 1. The existing cases, such as left turns wrapping past 360 and right turns past zero, should then pass unchanged.